The live widget draws its content once and then never refreshes. It ignores the moment at which the provider asks to reload, and it ignores changes to the status file it is told to watch. Content goes stale until the widget is restarted. The widget should reload on its own when the content asks for it and when the watched file changes. Tests should be able to see each reload alongside each frame on stderr.

Right now LiveWidget calls reload() once in its constructor, presents the window, and stops there. reload() takes only the view from LiveContent. It drops content.reloadAt, and it never looks at options_.watchedFile. I'll give the widget a ReloadTimer member that calls reload(). Each reload arms it with at() when the content carries a reloadAt and cancels it when there is none, so an old deadline never fires after the content stops asking for one. The FileWatch on the watched file is created only after the first reload and present(), and only when a file is configured. It lives behind a unique_ptr because it is optional.

The members are declared after window_, so both callbacks that capture this are destroyed before the window. For the benchmark, reload() also calls traceEvent("reload") when the window's trace option is set. Tests should check three things: a reloadAt in the past or near future triggers exactly one more reload, content without reloadAt leaves no pending timer, and rewriting the watched file produces a "reload" trace line.